A new benchmark of sorting and filtering a large account in Multi List View has to report the longest time the event loop goes without turning. It should measure that the same way the program-start benchmark already does. Today the stall measurement exists only privately inside the program-start benchmark, so no other benchmark can reuse it.

The program-start benchmark defines a StallWatch class in its anonymous scope. A 5 ms QTimer restarts a QElapsedTimer on each timeout and keeps the longest interval. run() starts both, runs the work, takes the final elapsed span and stops the timer, and longest_ms() reports the result. The new list-view sort benchmark wants the same longest_stall_ms figure, and copying the class would let the two measurements drift apart.

So I'll move the class unchanged into a shared stall_watch.h in a bench namespace, include it here, and add a using-declaration so the existing call sites read the same. QElapsedTimer and QTimer then come with the header, and this file no longer includes them itself. QCoreApplication stays, since this file probably still needs it. The header must carry its own includes for QTimer, QElapsedTimer, QObject and std::max. The timer interval and the final elapsed read must stay as they are so earlier numbers remain comparable. There is no behaviour to test beyond both benchmarks building and the program-start stall figure staying the same.